The recall tests only ever run against one database backend. The account fixture is built without saying which backend to use, so a regression that shows up only on another engine goes unnoticed. Every test that touches the database should run once per supported backend, the same way the account-screen, maintenance and contacts suites are being reworked to do. When a fixture cannot be set up, the failure should report why, not just that validity was false. This matters because collectors rely on recalls coming due at the right minute whichever engine holds the data.

Right now RecallFixture derives from AccountFixture and forwards only a withAccounts flag, defaulting to true. Each recall test builds one directly, either as RecallFixture f or RecallFixture f(false). realModalTaskWindow builds a bare AccountFixture. None of them choose a backend, so the whole suite runs against whatever AccountFixture uses by default, probably SQLite judging by the connection string in the contacts tests. Where the fixture is checked at all, it is checked with QVERIFY(f.isValid()), so a broken setup fails with no explanation.

AccountFixture is gaining a backend parameter, and its callers in the sibling suites now pass one. The pattern there is a data-driven initTestCase_data that calls TestDatabase::addBackendRows(), then a TORVALE_BACKEND() at the top of each test that probably fetches a backend string from the global data row. The fixture is then built with that string. I'll follow the same pattern in TestRecalls instead of inventing something local, such as looping over backends inside each test or adding a per-test _data column. Global test data gives each backend its own tagged run for free, and it composes with the existing _data functions like panelTexts, snooze, rescheduleThenCancelLeavesNone and browserKeys without touching their columns.

RecallFixture's constructor becomes explicit RecallFixture(const QString &backend, bool withAccounts = true) and forwards both arguments to AccountFixture. Keeping withAccounts as a trailing default means blankAccountLeavesThePanel and noAccountShownOpensNothing only need backend put in front of false. I'm deliberately not defaulting backend. If it had a default, a test that forgot TORVALE_BACKEND() would quietly pin itself to one engine, which is the very gap this work closes. With no default, the compiler flags every construction site that still needs updating.

Where a test already asserts validity, as panelTexts and realModalTaskWindow do, I'll switch to QVERIFY2(f.isValid(), qPrintable(f.error())). Then a backend that cannot be reached or created says why. The rest go through f.start(), which presumably checks validity itself, and I'll leave those as they are. realModalTaskWindow writes raw SQL through f.open()->exec with bound dates and times. That insert should be portable across engines, but it needs a look to be sure. Tests that never build a fixture don't need the macro. I'll also check whether initTestCase or cleanup rely on anything backend-specific.

For edge cases, the recall logic compares dates and minutes stored in the Recall table. Time and date round-tripping could differ between drivers, and that is precisely what running per backend should expose. Cases like raisedDuringItsMinuteOnly and scheduledRecallComesDueAtItsMinute are the sensitive ones. The status strings "DONE" and "open" could also hit case-sensitivity differences in comparisons on another engine.

The test expectations themselves don't change. What should be pinned down is that every existing recall case passes identically under each backend row, and that fixture failures print the fixture's error text. If a backend is unavailable on a machine, the skip or failure behaviour is presumably decided inside addBackendRows or TORVALE_BACKEND, and I'll confirm that behaves sensibly.